The program has no real notion of a project. There is no way to start a new one, no "Save as", and no warning before unsaved changes are lost on exit or open. Saving over a file replaces it without asking, and there is no list of recent files. A layer typed into a wall or roof grid cannot be deleted. When a calculation fails, the page can still show numbers from the earlier inputs. Users need dependable project handling and results that always match the inputs. Existing window table files must still open.

Today the constructor builds the three pages and runs `FormCreate` last. The file menu has `N2` and `N3` for the file commands and `N9` for exit. The save and open steps go through `SaveDialog1` and `OpenDialog1`, which tests can replace. The save dialog offers only a text filter and an all-files filter, and sets `DontConfirmOverwrite`. So there is one file format, the window table file, and an overwrite is never confirmed. Nothing records which file is open or whether the inputs changed since it was saved. That is why the program cannot put a modified mark in the title, ask about unsaved changes, or offer "Save as".

The main cause is that the project exists only as the text in the controls. I want one way to read it out, `ShownProjectInputs`, which returns every typed text (the derived ones too), the kind, the check boxes and the layers. I want one way to put it back, `ApplyProjectInputs`. A `ProjectSession`, held by a `unique_ptr` like `totalsView_`, keeps the current file and the modified state. `ShowProjectTitle` builds the window title from the two.

I could write loaded values straight into the project state and skip the controls. I choose not to, because the controls' change handlers are what compute the derived texts, and bypassing them would let the state drift from what typing gives. So applying works the way typing does. The kind and the check boxes go in first, then the source texts, then the derived ones: shades, glazing area, wind speed, and then the coefficients. A derived text that the project does not give follows the typing. If one handler fails, its error is shown and the rest still goes in. `PutText`, `PutChecked` and `ShowPendingError` build on the existing `handlerDepth_` and `pendingError_` for this. A new project has to mean the true start-up state. Moving page construction into `BuildPages`, which ends with `FormCreate`, lets `NewProject` rebuild the pages instead of trying to undo every edit by hand.

The file format is chosen by the name. A name ending in ".txt" is still saved as the window table file, and any other name as a JSON project. Open accepts both kinds. A table file becomes the start of a project: its header is typed into the controls and its table is stored. A refused file must leave everything unchanged. The save dialog gets both filters, adds the chosen filter's extension to a bare name, and asks before replacing a file. The unsaved-changes question becomes another replaceable step, `SaveChangesQuestion1`, with the answers Save, Discard and Cancel. That way tests can answer it. Cancelling, or a save that fails, makes `MaybeSaveChanges` return false, and the caller stops. `closeEvent` probably needs to respect that; I still have to check it. Up to eight recent files go into QSettings and appear under "Файл".

Stale results matter as well. `BringResultsUpToDate` recomputes the window table only when it is stale and "Окна" is checked, then computes the totals. When a step fails, the error box appears and a line «Результаты не рассчитаны: …» shows on the matching page. On the windows page the grid is emptied and the MAX marker hidden, so no old numbers stay on screen. For layers, the "Удалить слой" buttons remove the layer numbered in Edit27 or Edit28, and the Delete key removes the selected grid row. The layers above move down, and removing a layer within the count lowers the count by one. The grids need row selection and keyboard focus for this.

Tests should check several things. Reading the inputs out and applying them again must give the same inputs, derived texts included. The modified mark must appear after typing and go away after a save. Cancel in the question must leave the project untouched. A refused file must change nothing. Saving as ".txt" versus any other name must choose the right format. Removing a layer must shift the layers and adjust the count. A failing computation must show its failure line over an empty grid.